Writing the text to a FIFO that no process is reading hangs the editor. It hangs first when checking whether the name already exists, and again when opening it to write. The user should get the usual "replace?" question. After answering yes, writing should fail at once with a bell instead of freezing. The FIFO must be left in place.

Today write_file checks whether the target exists by opening it with dos::fopen(fname, "r"). On a FIFO with no writer, that open waits for ever. If the user got past that, open_file opens for writing with O_WRONLY | O_CREAT plus O_TRUNC or O_APPEND, and with no reader that open also waits. The fix needs both places. For the existence check, I stat the name first and treat a FIFO as existing without opening it. A regular file still goes through the read probe as before. For writing, I open with O_NONBLOCK so that a FIFO with no reader fails at once, probably with ENXIO. I then clear O_NONBLOCK with fcntl so a successful descriptor writes with blocking as usual. That keeps partial writes from appearing on pipes that do have a reader.

The test makes a FIFO named "pipe" and types the name followed by "y". It expects two bells, one from ask_rewrite and one from the failed write. It checks that the keyline is restored and that "pipe" is still a FIFO, so the error path must not remove it.